Lists of launcher entries become sluggish once they hold many lines. Scrolling, resizing or hovering makes the delegate repaint each visible line, and every line asks the style again where its tick and its text go, which costs a full text layout each time. Every line also gets a panel, even when it looks plain, and the model's index lookup is slower than it needs to be during layout. The lists should scroll and repaint smoothly at any length and look exactly as they do now: same tick, same text position, same clipping at the edge, same focus frame.

Right now EntryDelegate::paint asks the style for the check indicator rectangle and for the text rectangle on every call, and it does this for every line. Both calls go through subElementRect, and the text one lays out the item's text. It always draws PE_PanelItemViewItem. It looks up the tick pixmap in QPixmapCache under a formatted string key, draws the text with a rectangle and alignment flags, which is another layout, and asks subElementRect once more for the focus frame. Each line pays for all of this, even though the positions within a line are the same for every line of the same size.

So I want to work out tick and text placement once, relative to a line at the origin, and then shift it by each line's top-left. That shared placement holds as long as the line size, the palette's cacheKey and the font key do not change. When any of them changes, I recompute it and throw away the cached ticks, because a tick drawn for the old size is useless. I store the placement and the tick pixmaps in function-local statics, not in the delegate. Every list then shares them, and the delegate header needs no new state. Two lists with different widths will make the placement recompute when painting alternates between them. That costs time, not correctness, and in practice one size usually dominates. I could have kept QPixmapCache, but building a string key per line is part of the cost. A small hash keyed by an integer is cheaper. The key uses only the state bits that change how the tick looks: Enabled, Active, Selected and MouseOver, plus On or Off. The old key kept every bit except HasFocus, so looks that were really identical got separate entries. The device pixel ratio, times 100, goes in the low 16 bits so that high-DPI screens get their own pixmap.

The text rectangle comes from the style once, minus the focus-frame margin on each side. Its right edge is then set to the line's right edge minus the margin, so text is cut at the list's edge as it is today. I draw the text at a point on a baseline that I centre from the font's ascent and descent. That avoids the layout that rectangle-based drawText does. Entry names are single lines, so losing the single-line flag should not matter, but names with embedded newlines still need a look.

A line that is not selected, not hovered, has no background brush and is not an alternate row gets no panel. The view's background already shows through, so the look does not change. For the focus frame I use the whole line rect instead of asking the style, which probably matches what the style returns for these items anyway. The nested save and restore around the clip also collapses into one pair. The clip, pen and font are then undone before the focus frame is drawn.

On the model, hasIndex in the default index makes virtual calls to rowCount and columnCount. Views call index for every row when they lay out, so I override index with a direct bounds check against entries_. It returns an invalid index for any valid parent, for a column other than 0, and for a negative or too-large row. The header needs the matching declaration.

The tests should reach the lists through QAbstractItemView and not QListView. Then they depend only on the item-view interface they actually use, which is viewport, visualRect, model and currentIndex, and not on the concrete view class. They should still show that clicking a row's tick toggles it and that texts, ticks, count and the current row come out right. A useful check is painting lines of two different sizes, or after a palette change, to confirm the ticks are redrawn at the new size and do not reuse a stale pixmap.